When the HID link gives up on the simulated unit over the kernel path, the tests only check that the call failed and the link dropped. They never check the reason the link records for its last failure. A caller who sees a dropped link should be able to tell why. An unanswered read that the kernel timed out, or a write the unit refused, should keep the kernel's "Input/output error" text. A reply too short to trust should still leave some reason. The kernel tests should hold the link to this.

The kernel-backed tests drive a real HidLink against a uhid responder. In the short-reply, unanswered-read and refused-write cases they assert that ReadReport or WriteReport returns false and that Connected() turns false. None of them looks at LastFailure(). So the link could drop with an empty or misleading reason and every test would still pass, and a user reading that reason would learn nothing about what the kernel said.

The timeout and the refused write end the same way at the kernel: the responder answers with EIO, or the kernel gives up and reports EIO. That lets one assertion helper cover both. I return a testing::AssertionResult rather than a bare bool, so a failure prints the reason the link actually kept. I match on the substring "Input/output error" and not on the whole string, because the link probably wraps the system text in its own context, and I don't want the test tied to that wording. The short-reply case is different. The kernel hands back data, and it is the link that rejects the size, so there is no errno text to expect. There I only require a non-empty reason.

Order matters. The reason has to be read right after the failure and before the control commands that let the next ReadReport or WriteReport succeed, since a later successful call may well clear it. The responder also needs a change alongside this. SimulatedUnit::Answer should return a byte count instead of a bool, so the reply size follows what the simulator produced. A count below 1 becomes EIO. A short reply drops the leading id byte from that count.